ControlSetShortcut reports success as an int 1 or 0, and callers can drop that result without anyone noticing. It is the toolkit's own addition, so it should answer with a true/false result the compiler insists be looked at. The numbered operations keep their published int results.

Today ControlSetShortcut returns 0 in several cases: when the number names no control or a control that is not a button, when keys is null, when QKeySequence::fromString yields an empty sequence, or when the button's window widget cannot be found. It returns 1 once the QShortcut is made and the tooltip refreshed. BuildMainWindow calls it in a loop over kButtonKeys and ignores the answer. Since this function is the toolkit's own, it need not follow the int-and-handle convention of the numbered operations. So I make it a [[nodiscard]] bool and keep ControlSetTip and the others on int. I also note the split in the section comment so the mixed return types look deliberate.

With the attribute in place, the silent discard in BuildMainWindow has to become an explicit (void) cast. I add a comment there: a button that could not be made simply has no keys. Any other callers probably need the same look. A test should check false for an unknown number, a non-button, null keys and an unparseable key string, and true for "Ctrl+O" on a real button.